When I type into one of the program's text boxes inside a window and press Enter, the window's default button is not pressed as it would be in a normal dialog. Instead I have to reach for the mouse or tab to the button. Enter in a text box should trigger the window's default button, which is the enabled, visible push button marked as default. Releasing that same Enter key must not undo the calculation it just started.

Right now TextFeld only overrides keyReleaseEvent for keys. It forwards to QLineEdit and emits tasteLosgelassen for every non-auto-repeat release. Enter presses go straight to QLineEdit::keyPressEvent, so the default button is never clicked from the box. I can't simply rely on the window to do it either. Per the header's note, the window reacts to released keys in a way that would empty a freshly started calculation as soon as the Enter release arrives through tasteLosgelassen.

So I override keyPressEvent. For Return or Enter that is not auto-repeated and has no modifiers apart from the keypad one, I search the window's QPushButton children for one that isDefault, isEnabled and isVisible. If I find one, I set m_enterFuerStandardknopf, accept the event, and click it. In keyReleaseEvent I still forward to QLineEdit first. After that, if this is the Enter release and the flag is set, I clear the flag and return without emitting. Every other release is reported as before. I keep the check scoped to this one key press, rather than suppressing all Enter releases, so a plain Enter with no default button still reaches the window. If focus leaves between press and release, for example because the clicked button opens something, focusOutEvent clears the flag so it can't go stale. Shift+Enter and other modified presses fall through untouched. When no default button qualifies, QLineEdit handles the key as usual.

The header needs the new override, the flag, and a comment describing the behaviour. A test should check four things. Enter clicks an enabled default button. A disabled or hidden default button is ignored. The matching release emits no tasteLosgelassen, while other keys' releases still do. Modified Enter does not click the button.